The sqlite databases we open use the default rollback journal, so every commit waits for the disk. Downloaded files commit several times and the engine's config database commits often, and this is slow. Commits should stop waiting on the disk. After the process crashes, every committed transaction must still be there, and the file must never be left inconsistent. A database that cannot change mode must keep working as it is.

Conn already has per-connection knobs such as BusyTimeout, but nothing sets the journal mode, so every commit syncs. I will add a method that runs "PRAGMA journal_mode=WAL" as a prepared query. Exec is not enough because the pragma returns the resulting mode as a row and does not fail when it refuses. A temp database, for instance, keeps its journal, so I read the row and return an error unless it says "wal". Only once the mode is WAL do I set synchronous=NORMAL. That level belongs to the connection, while the WAL mode stays with the file. A power loss may undo the last few commits but never corrupts the file. The callers, Engine::loadCfg and SyncInstance::init, log a refusal and carry on with the rollback journal.

The test forks a child that turns on WAL, creates a table and inserts 50 rows. It then leaves a transaction open and calls _exit without closing. The parent checks that the -wal file exists and reopens the database. It expects the mode to still be "wal", the count and sum to cover exactly the 50 committed rows and not the open insert, and a second call to succeed. It also checks that a temp database returns an error and still accepts a CREATE TABLE.